Several source files keep their own private copies of the same small file helpers. One turns a failed CreateFileW result into the null that our handle owner expects, and one reads a log file's size. The copies already differ slightly: the trace's stop check inlines the size arithmetic. The download writer closes its file by hand. There should be one shared definition of each helper, and every site that opens a file should use the owning handle the same way, so the copies cannot drift apart.

This file's anonymous namespace holds two helpers. FileSize reads WIN32_FILE_ATTRIBUTE_DATA through GetFileAttributesExW and returns 0 when the call fails. Opened maps INVALID_HANDLE_VALUE to nullptr so that a KernelHandle receives null for a failed open. The trace code has its own identical Opened, and its Stopped recomputes the same high/low size inline. The download code's WriteWhole calls CloseHandle by hand. Nothing is broken today, but three copies of the same logic invite drift.

I move the INVALID_HANDLE_VALUE conversion into the handle header as an inline OpenedFile next to KernelHandle, because that is where the null convention is documented. The size reader goes beside kLogFileBytes as LogFileSize, declared in the shared log header and defined in its source file. Keeping "0 when there is none" is important. Open compares the size with >= kLogFileBytes to decide whether to truncate, so a missing file must not trigger truncation. The trace's Stopped must also still return false when attributes cannot be read, and a size of 0 gives that. Here, Open just swaps to the shared names. The truncate-then-append-only flow and the OPEN_ALWAYS append stay as they are.

In WriteWhole, the KernelHandle sits in its own scope so the file is closed before DeleteFileW runs on failure, the same order as the manual close gave. The download source needs the HandleOwner include. A test should check that a log at or above kLogFileBytes is emptied on Open, that a missing or smaller file is left alone, and that a failed write still deletes the partial file.